The filter-building helpers used to make test movies define an on-top flag constant that nothing uses. The shared-fields comment also reads as if the on-top bit applies to shadows and glows. Drop the dead constant and make the comment state that on-top belongs to bevels.

`Shared` writes the fields common to shadows, glows and bevels: blur twice, then angle and distance when `angled`, then strength as a 16-bit fixed value and a flags byte. Callers build that byte from `kInner`, `kKnockout` and `kComposite`. `kOnTop` sits beside them, but nothing in this file builds a bevel with it. An unused constexpr like that probably draws an unused-constant warning and suggests coverage that isn't there. I'm removing it rather than adding a bevel case that uses it, because this round of work is about the shape cache and filter scaling, not bevel output. A bevel test can define the bit again when it needs it.

The comment keeps 0x10 in its list, now marked as a bevel bit, so whoever writes that test still knows where the flag goes. Nothing else here changes. Before removing the constant, I still need to grep the rest of the file for `kOnTop`, so that the build doesn't break.